Header lines written as a block of text reach the byte sink as three separate pieces per line: head, rest, then CR LF. A downstream reader that works on whole lines, such as the folder of long lines, should get each ordinary-length header line in one piece. Very long lines should still pass through without being copied.

Today CBlockLines::Line makes three Put calls on m_out: the head, the rest, and the two-byte CR LF. A sink that wants to look at a complete line, like the long-line folder, therefore sees fragments. It would have to buffer them itself or treat each piece as a line, which probably breaks folding decisions. I can't change what the callers pass, since Line receives head and rest as separate string_views. The simplest fix is in the writer. When head, rest and CR LF together fit in a fixed member buffer of 1024 bytes, I copy them into it and make a single Put. Otherwise I keep the current three-part path, so huge lines cost no copy and no allocation.

The bound is inclusive: a line whose total with CR LF is exactly 1024 still takes the single-Put path. The buffer is a member, not a local, which keeps the stack frame small. This is harmless because Put finishes with the data before the next Line call, though I should confirm that no sink keeps the pointer. A test should check three things. A line of normal length arrives in one Put, ending with CR LF. A line at exactly the limit also arrives in one Put. A line one byte over arrives in pieces, and the bytes match in every case.